Make-up wizards and the estimating pages are handed the job editor window as the thing that receives item lines. They should instead work against the job's own document, so a job's items can be edited without tying the wizards to a particular editor form.

Right now IJobItemSink's comment says it is the job editor: a wizard appends a line or replaces the one it was opened on, and the editor rebuilds its item text, totals the job and marks it changed. Callers pass the form itself. FrmCurtainsAE, for example, hands `this` to FrmEstimatingForm1::SetJob. That makes the editor window carry the data role. I want the sink to be the job's document, a JobDocument member (m_document) that the editor owns. The editor showing the job then reacts by rebuilding its item text and grid, totalling the job and marking it changed.

I am keeping the interface and its operations and only changing who implements it, which keeps the wizards untouched. So the comment has to be reworded. Every SetJob and wizard call site probably needs `this` replaced with &m_document. Someone still needs to check how the document notifies the editor so the grid refreshes. A test should confirm that a save from a wizard updates the document and that the editor's totals and changed flag follow.